Operations on an aircraft can't be undone today. Removing a repaint deletes its texture folder outright, and a failed install still changes Aircraft.cfg by adding a final empty line. Each install or removal should keep a restore point under Paintwell.history so the latest one can be undone, and a failed command should leave Aircraft.cfg byte-for-byte as it was.

The hostile-packages test installs a package that tries to touch files outside its folder. It then checks that every changed path is Aircraft.cfg, the new Texture.Hostile folder, or something under that folder. Once every install keeps a restore point, the install also writes to Paintwell.history beside Aircraft.cfg. That write is expected, so the test has to allow paths that begin with t.plane("Paintwell.history"). Only the history prefix is added; the other limits stay as they are, so a hostile package writing anywhere else still fails the test.

Elsewhere, the eager EnsureAircraftCfgTrailingNewline goes away and the first install that writes adds the final line end in memory. Removal moves folders into the history instead of deleting them, so removal_incomplete_text and its dispatcher case are retired. Stray-name checks skip the history, and a new test confirms that a failed install leaves Aircraft.cfg unchanged and that undo restores it.